In the car edit dialog, pressing Enter on a push button does not press it. The key only moves focus to the next control. Moving on with Enter also lands on the page tab bar, so the user has to press Enter again to get past it. Enter should press the focused button and otherwise step to the next field, skipping the tabs. The colour button should keep acting like a normal field.

Today the constructor installs the dialog's event filter only on line edits, combo boxes, spin boxes and check boxes. Buttons never reach FormKeyPress. For the controls that do reach it, anything other than the link-open case just calls focusNextPrevChild(true), which behaves exactly like Tab. That focus chain includes the QTabBar of the tab widget, so Enter can stop on the tabs. I'll widen the filter to every QAbstractButton. Check boxes stay covered, and push buttons and any tool or radio buttons now come in too.

In FormKeyPress, a focused QPushButton other than edtColor gets clicked, but only if it is enabled. I still return true either way so the key never falls through to the dialog's default button. edtColor goes on being treated as a field. I won't rely on the dialog's default-button handling, because that would press the default button and not the focused one.

For skipping the tabs, I repeat focusNextPrevChild until focus lands on something that isn't a QTabBar. The loop stops if focus comes back to the starting widget, and it is capped at 8 steps so it can never spin forever. A test should check these cases: Enter clicks the focused enabled button, does nothing on a disabled one, and steps past the tab bar to the next field.